The tray settings presenter has grown into one large object. It handles status, notices, groups, preferences and area drag-and-drop all together. That makes each concern hard to test without a window. The work is to split it into focused pieces, each testable against the model alone. The organizer drop fuzz harness should keep exercising the same drop-string logic from wherever it now lives.

The organizer_drop fuzz harness builds a list of URLs plus an optional text payload. It turns them into dropped strings with TraySettingsPresenter::droppedStrings(urls, hasText, text). It then checks the count: one string per URL, or, when there are no URLs, exactly one string if text is present and zero otherwise. Each string then goes through TrayOrganizerDrop::bundleID. The presenter is being broken into blocks for status, notices, groups, preferences and areas. The drop handling belongs with the areas, next to dropTarget and move, so droppedStrings becomes a static on TrayAreasBlock.

The harness only needs its include and its one call site switched. The static signature stays the same, so the invariant it checks is unchanged and needs no rework. I considered keeping a forwarding static on the presenter, but that would keep the harness tied to the big header for no reason. Other callers, such as UI tests and the screenshot runner, move to reaching through presenter()->areas() and preferences(). The fuzz assertion already pins the count contract. Any remaining uses of the old static still need a search.